When a table is turned into text for display, the walk over its entries calls `entryText` on each key and value while `lua_next` is still iterating. A userdata's `__tostring` is script code and can change the very table being walked. That can break or confuse the iteration. Tables should still display up to ten entries with " ..." after them, with no script running in the middle of the walk.

Today `tableText` runs `lua_next` over the table. For each pair it formats the key (unless the key is an integral number) and the value with `entryText`, then pops the value and moves on. `entryText` may run a userdata's `__tostring`, and that is arbitrary script code. If it adds or clears fields in the table while `lua_next` still holds a key, the next step can fail with an invalid key or skip entries. The fix is to split collecting from writing. First I walk the table with no script involved and copy up to `shown` (ten) key/value pairs onto the stack above `base`. I keep each pair by pushing the key again, so `lua_next` still has a key to continue from. If an eleventh entry appears, I pop it, set `more` and stop. Only after the walk is finished do I format the saved pairs by index.

Holding twenty values plus the iteration slots needs stack room. I call `lua_checkstack` up front, and if it fails I fall back to "{ ... }" rather than overflowing. At the end `lua_settop(L, base)` restores the stack. A test should cover a table of more than ten entries (" ... }" at the end), a table of ten or fewer (no ellipsis), and a userdata whose `__tostring` changes the table it sits in. In that last case the output must stay sane and the stack must be balanced afterwards.